When the viewer shows a document, nothing hooks up that document's links, pen, selection or search to the viewer and its page view. Without that, those features have nothing behind them. Each shown document should get this interaction state. It should live exactly as long as the page view and go away when the view is replaced or the viewer closes.

Today CreatePageView builds a PageView from the document's page sizes and the screen DPI. Then it swaps the new view in for the old one, past the point the comment marks as "nothing fails". CloseDocuments tears the documents down. Nothing ties a document's interactive state to the viewer. I want the Viewer to own a DocumentInteraction pointer, built from the document, the new PageView and the host. It gets attached to the viewer alongside the view. The construction can throw, so I build it inside a runtime::ErrorTrap right after the PageView. On failure I free the just-made view and rethrow, so no half-built pair leaks and the old view stays intact.

I avoid building the interaction after the swap, because then a failure would leave the viewer with a new view and no interaction. The swap region drops the old interaction through a new DropInteraction helper (detach, then free) before attaching the new one. It does that before the old view is freed, probably because the interaction holds a reference to that view. CloseDocuments must also call DropInteraction. A null document, or a document without page sizes, leaves the interaction null. Tests should cover a thrown constructor, reopening repeatedly and closing, and check that nothing leaks or dangles.